Several tests put a gtest assertion directly under an `if` with no braces. That form probably draws dangling-else or missing-brace warnings, which is noise and can break strict builds. The test sources should build without such warnings, and every check should behave exactly as it does now.

In `StopsAfterAFailedAnswerOnlyWhenAsked`, the checks on `answers->back().reply` and on `line.received()` sit under bare `if (!stopAtFailure)` and `if (stopAtFailure)`. EXPECT_EQ is a macro that probably expands to an if/else-style statement, and the trailing `<<` message adds to it. Some compilers then see a possibly ambiguous else and warn. The same shape appears in other test files, in the header-file, activation-check and CLI tests, so I am fixing it the same way everywhere rather than only here.

Putting braces around each guarded assertion is the smallest fix that ends the ambiguity. Silencing the warning in the build settings would hide real dangling-else cases. Rewriting the conditions would change the tests' structure. The assertions, their conditions and their failure messages stay exactly as they are, so no new test is needed. The only thing to confirm is that the tests build cleanly and still pass or fail on the same cases.